Every test that overrides a setting has to wrap the setting's key constant in std::string before passing it to ScopedSetting, which is noisy and easy to get wrong. Tests should be able to pass a setting key constant straight to ScopedSetting. That would keep them short and uniform across the codebase.

In this socket stream test, the two cases that point name look-ups at a local test name server build their ScopedSetting from std::string(kNameServersSetting). The same wrapping appears in the host lookup, HTTP read stream, URL connection and several ad and analytics tests. The key constants are probably string-view or character-array constants that ScopedSetting does not accept directly, so every caller converts by hand. A few keys also live as class members, such as MemoryPressureMonitor::kSetting and HTTPRequest::kMaxInflatedBytesSettingKey, rather than next to the other platform settings.

I am making ScopedSetting take the key type directly, so callers pass kNameServersSetting as it is. This is better than adding a string-typed copy of each constant. I am also moving those member keys into shared platform constants, with kMemoryPressureSetting in base_settings.h and platform::kMaxInflatedBytesSetting. The tests keep their behaviour. Each still sets the name server setting for its scope, and the existing tests show that the override takes effect.